Clicking the credit line in the main window is supposed to open the project's home page in the user's web browser. The browser should start with the root of drive C: as its working folder, not whatever folder the program happens to be in. Nothing checks this today. If the click stops reaching the shell, or hands over the wrong address or folder, every test still passes. I want an end-to-end test that clicks the link in the running program and confirms the shell was given the exact home-page address and started the handler in C:\.

The tests in this file drive the real executable. They send it window messages, find controls with `Control`, poll with `WaitFor`, and read results out of the scratch `Folder` with `ReadBytes`. For the credit link, though, the interesting effect happens outside the program: the shell starts a browser. A test can't watch a browser, so I need the shell to start something I control.

The shell looks up the open command for the https scheme under `Software\Classes\https\shell\open\command`. I'll point that command at the test program itself, quoting its own path from `GetModuleFileNameA` and passing a `--record-address` switch, the record file's path and `%1`. The test's `main` gets a matching early branch. When it sees exactly that switch with two more arguments, it writes the address and its current directory, one per line, then exits without starting gtest. This keeps the program a black box. The other option is a seam in the executable that swaps out the shell call, but that would test the seam rather than what the shell actually receives. I write to `HKEY_LOCAL_MACHINE` and save the old default value so I can put it back afterwards. An HKCU entry for https would probably override this one in the merged classes view, so that needs a look on the machines where this runs.

To trigger the click, I post `WM_COMMAND` with `STN_CLICKED` and the control ID of `Label2` to the main window. This is the notification a static control with notify sends. The recorder may be read partway through its write, so the wait only finishes once the text contains two distinct newlines, meaning the first and last newline are at different positions. I restore any previous value before the final expectation, so a wrong value still leaves a previously registered command as it was.

The test pins down two things: the recorded address must be exactly the home-page constant, and the folder must be "C:\". The constant is probably meant to come from `window_commands.h`, so the test includes that header and shares the same value instead of repeating the address.